The tests for the synonym picker dialog read its internals directly: the looked-up word, the "Auto Jump" flag, the optimization switch from Config.ini, and even the Opt button member. The picker is being closed up so that its state is private and the main window reaches it only through a narrow interface. Once that happens, these tests no longer compile. They need to check the same behaviour (the word shown after a click, Auto Jump on and off, the Opt button only in maintenance mode) through the picker's public surface instead of its fields.

Right now the picker fixture and several tests treat CDlgReplace as an open struct. The Auto Jump helper asserts that m_bAutoJump equals 1 or 0 after clicking the box. The click test compares m_strWord with "quick". The maintenance-mode tests compare m_bEnableOptimization with 0 or 1. The unreadable-Config.ini test calls isVisibleTo on m_btnOpt directly. All of these are members that the header is moving out of public view. The dialog now gets a window interface, library open/close calls, and small getters and setters, so every direct read here breaks.

I switch each read to the matching getter rather than keeping the members public under another name. Word() returns the same QString, so that comparison stays as it is. AutoJump() and OptimizationEnabled() return booleans, so the int-style checks change meaning slightly. The Auto Jump helper can now compare against `on` itself instead of `on ? 1 : 0`. The optimization checks become EXPECT_FALSE and EXPECT_TRUE, which also stops the tests depending on the flag being stored as exactly 1.

For the Opt button I don't want a public accessor that exists only for a test. I'll look the widget up by object name with gui::Find<CNButtonEx> and "btnOpt". I still need to confirm that the dialog sets that object name on the button; otherwise the lookup fails rather than silently passing. The other test in this file already uses an optButton() helper, and that is worth a look for consistency.

The same change has to reach every other caller of the old fields. The article-typing test reads the word. The database tests check the connection and store through LibraryConnection() and LibraryStore(). The look-up benchmark finds the picker as the "dlgReplace" child and sets its word. CSynpadDlg moves to SetNotify, SetWord and SetSkipDirection. A build of the whole tree will show any caller I miss.

The tests themselves should pin down the same behaviour as before. A click into "quick" sets the picker's word and the edit text. Auto Jump follows its checkbox. Optimization is off by default and turns on after "Enable Optimization=1" and OnInitDialog. An unreadable Config.ini leaves it off, keeps the button hidden, and reports exactly one message naming the file.